When the screen-awake hold ends while the session's screensaver service has not yet answered the Inhibit request, the end probably waits on a session that may never reply. Ending the hold should wait only briefly, then go on without sending UnInhibit, since nothing was granted.

When the hold ends and an Inhibit call is still pending, ScreenSaverInhibit waits for the answer. That way a cookie still on its way can be given back, which the existing "cookie still on its way" test covers. The wait probably depends on the answered() signal, which inhibitAnswered emits once the reply is in. If the session never replies, that signal comes only when the D-Bus call itself gives up, or never, so the end can stall. I want the end to wait no longer than a short bound on the pending call itself and to stop relying on answered(). I plan to remove that signal and its emit, because nothing else should depend on it, though other users still need a look.

A reply that never arrives must count as "nothing granted," so no UnInhibit goes out. I also need to reword the comment on takeAnswer: the case it describes is a session that went away without answering, not one that did not answer in time. The test makes the fake screensaver hold back answers, waits until one Inhibit is held, then ends the awake object. It expects the only call to be Inhibit. The test returning at all shows that the end does not hang.